Tiled watermark layers on a diagonal grid are currently stored as a two-by-two block of cells, and most of that block is transparent. Only the tile itself should be kept in memory, and it should still render in the same diagonal pattern wherever the layer is drawn: in the preview item, in the flattened canvas and in the applied overlays.

Right now the preview graphics item's paint walks RepeatX × RepeatY copies of FLayer.Block. It places each copy one block width and height apart and draws it when its rect intersects FPhoto. DrawRasterLayer has its own loop with slightly different culling. BuildTiles paints the tile into a 2cw × 2ch block, and that is where the diagonal pattern comes from. Once the layer keeps only the tile, with a Step between repeats and a Stagger for the second copy, any loop that assumes "block size apart, one copy per repeat" draws the wrong picture.

I'd rather not teach three call sites about Step and Stagger one by one. Each should turn the layer into a TPhotoOverlay and let one shared ForEachCopy hand back the top-left of every copy that reaches into the area. This item then only needs a callback that draws FLayer.Block at that point. Edge cases are an empty Step, which falls back to the block size, and a null Stagger, which means one copy per repeat. The test should sample cells in both the flattened preview and DrawOverlays output to check the diagonal layout.